The list-header builders, such as the collection and material lists, each repeat the same pattern: size a vector, then assign headers one by one by index. Collapse this into one shared way of declaring headers per column, so each list only states its column-to-title mapping and an out-of-range column index is caught rather than written silently.

Today collectionListHeaders builds a vector of col::kCount strings and fills each slot with operator[], one statement per column. materialListHeaders does the same for its six columns. Any column left unnamed stays empty, and nothing checks the index. A typo or a stale constant would write past the end with no diagnostic. The boilerplate also hides the column-to-title table the reader actually cares about.

I'll add a shared helper next to the list type. It takes the count and an initializer_list of column/text pairs, and it writes through at(), so a bad index throws instead of corrupting memory. Unnamed columns keep empty headers, as before. I prefer a plain pair list over a fixed array, because the lists differ in length and some slots may stay blank. Both builders then become one call each. A test should check that every named column gets its text, that unnamed slots are empty, that the size equals count, and that an index at or past count throws.